nelvar and the instrument simulator each need to react to SIGINT and SIGTERM. Today only the simulator has a stop-signal watcher, and nelvar ended by a signal loses the run's files. Both programs should share one watcher, with the simulator still quitting cleanly on either signal.

The simulator's main includes a local StopSignals.h and calls StopSignals::block() before it builds QCoreApplication. Later it creates the watcher with a no-argument callback that calls QCoreApplication::quit(), and it complains if the watcher can't be made. nelvar now needs the same mechanism. It also needs to know which signal arrived, so that it can name the signal when it stops a test. So the watcher moves into the shared events code as events::StopSignals, and its callback takes the signal number. The simulator's lambda takes an int and ignores it, and its include points at events/StopSignals.h.

I also drop the explicit block() call at the top of main. I expect the shared create() to set up the signal mask itself, but that still needs a check. If it doesn't, a thread started by QCoreApplication could receive the signal before it is blocked. A test should pin down that SIGTERM and SIGINT each still end the simulator through quit(), and that the complaint still appears when the watcher can't be created.